The shared utility class with its static helpers has become a grab bag. Logging, colour shifting, text splitting, hex, CRC and compression all sit behind one include and one `TUtils::` prefix. The goal is focused headers with free functions, so each file pulls in only what it uses and the dependencies can be read at a glance.

This file handles the unattended save when the system ends the game. It includes the utility header only to call `TUtils::DebugLog` three times: when a normal save fails, when it reports where the numbered copy of the session was kept, and when keeping that copy fails. Nothing else here comes from the grab-bag header. I am splitting the utilities into per-concern headers with free functions, so this file switches to the debug-log header and calls `DebugLog` directly. The behaviour stays the same, including the final `return true`, and the message texts are unchanged.

The wider move touches many files. The main window needs the colour and debug-log headers, the games slot needs text reading for `SplitText`, and the tests need hex, CRC and compression. Every `TUtils::` call site has to lose its prefix. A build that is clean with the old header gone is the real check. Existing tests on game-state codes and commands should pass once their includes and names are updated. No new test is needed for this file, because the logging output is not asserted.